With the new --report option, the HTML report is one more file a run writes, but the input guard knows only the track outputs. A report name that matches an input, a temp or work file, a partial or backup name, or one of the tracks themselves would go unchecked. The run should refuse such a name before writing anything, as it already does for tracks.

GuardInputs builds a set of work names from each output in state.output_names, adding the partial and backup forms. It then rejects an output that clashes with an input, that equals the temp file after NormalName, or whose normal form ends in the partial or backup suffix. The report, in state.line.report, is committed alongside the tracks, so it needs the same treatment. The simplest way is to copy output_names into a local list, `written`, append the report when one is asked for, and run both loops over that list. This mirrors the way BuildIn now passes the same extended list to LockOutputDirectories. I would rather do that than write a separate report-only copy of each check.

A collision between the report and a track is not caught by these loops, so I add a FileSet of the tracks and ask it whether it contains the report. On a clash I return kOutputIsWorkFile with the report's name. Tests should pin down several cases: a report named like an input, like a track's partial or backup name, and exactly like a track. Each should fail before any file is touched, and with no report the behaviour should not change.